The round-trip test that checks transport failures reach the network-error block exactly once has an "oversized" case that makes the dev server send a reply of more than 32 MiB of spaces, just so the client's body limit trips. Building, sending and buffering that much for every run is slow and heavy, especially under the leak checker. I want the case to still prove that an over-limit reply arrives as a TooLarge error, once, with a message, but without moving tens of megabytes. The exact real limit is better covered in the HTTP client's own tests.

Today each Case in TransportFailuresReachTheNetworkErrorBlockOnce carries a hook, an expected HttpError kind and a timeout. The oversized case builds a string of 33u << 20 bytes so that it passes the client's 32 MiB ceiling. What this test cares about is that the error travels through RequestManager to the network-error block once, with the right kind. It does not care where the ceiling sits. The huge body only costs time and memory.

Instead I want the test to lower the bound it runs against. HttpClient::shared() can take a smaller maximum through setMaxBodyBytes, and kMaxBodyBytes names the default. I add a bound field to Case that defaults to kMaxBodyBytes, so every other case runs as before. The oversized case now sends 64 KiB against a bound of 4096, which is still far over the bound. It has to list the timeout in the aggregate to reach the new field, so I pass support::kWaitLimit.count() and its wait stays the same. Before each run I set the bound, and I put the default back right after run() returns, before the expectations. A failing EXPECT does not stop the test, but restoring first keeps the shared client clean for the next case and for later tests. I'll leave a comment saying the real bound is exercised in the client's own tests, where the peer now reuses one static 64 KiB piece and the completion moves the response rather than copying it. I need to include platform/net/HttpClient.h for the constant and the setter.

The test should still pin netErrors == 1, kind TooLarge and a non-empty message. Every other case should keep the full default bound, so none of them sees the smaller limit.